Sync prunes the dated backup folders under the plugin's BACKUP directory without regard to the configured backup type. Aged folders should be deleted only when the configured type is one whose backups expire. Under the other type they must be kept, and recent folders must always survive. Otherwise users can lose backups they expect to keep.

Each sync writes backups into dated subfolders of pluginFolder()/BACKUP. Folders older than some age limit get removed. As far as I can tell, that pruning does not check the backup type, so it probably runs even when the type means backups are kept. The fix is to gate the expiry pass on the configured backup type. That is better than changing the age rule, because the age comparison against the folder's last write time already works. With the type that expires, the same rule should delete a folder eight days old and keep one six days old. I still need to check how the sync code reads the backup type, and whether the test fixture honours the SYNC_TEST_BACKUP_TYPE environment variable. If it does not, I have to wire that up.

The test loops over types "1" and "0" inside a single fixture. It builds one old and one recent folder and backdates them with platform::setLastWriteFileTime. It should pin down that the old folder survives only under "1" and is deleted under "0". It should also check that the recent folder's file survives in both cases and that sync() returns 0.